The fixed-curve calibration page shows the live temperature and humidity readings in bare labels with only an object name. Screen readers cannot say which value is which. These readouts should carry accessible names ("温度", "湿度"), like the value readouts on the other pages.

Right now the header declares temperatureNow_ and humidityNow_ as QLabel pointers. BuildRealTimeGroup creates them with the text "0.0" and sets only their object names, "realTimeTemperature" and "realTimeHumidity". Nothing gives them an accessible name. Other pages are moving their readouts to the shared ValueLabel from pages/kit/value_label.h, which takes an accessible name, an object name, a parent and initial text in its constructor. I'll do the same here rather than calling setAccessibleName on each QLabel, so every readout in the program is built one way.

In the header this means forward-declaring ValueLabel in the pages namespace and retyping the two members. The .cpp needs the include and the new constructor calls with "温度" and "湿度". QuantityRows still receives these widgets, so it probably still takes them as plain widget or label pointers; I need to check that, along with any setText calls on them. A test should check that the object names, the initial text "0.0" and the accessible names are all correct.